The live board analysis spends too much time reclassifying squares, and a square is classified some sixty million times a bench. The hot path should get faster. Classification results, rank buckets, candidate and stale bits must stay exactly as they are now, so search behaviour does not change.

Today classify walks the four directions in a loop. Each step calls line_leads against the running best and accumulates line_tallies, so every step depends on the one before. Then reclassify calls rank_bucket, whose formula branches on a count of 0. I want classify to build the leader from a tagged maximum instead. Each figure is shifted left two bits and carries 3 - d in those low bits, so the largest value wins and an earlier direction wins a tie. The four values compete in pairs, and the tallies are also added in pairs.

That shortcut only holds while line_leads(f, g) equals f > g for every pair of bytes. So in this file I add a constexpr check over all 256×256 pairs, and a static_assert on it. That way, if line_leads ever stops matching f > g, the build fails instead of quietly misranking squares. The edge case with no viable window is handled in the header: top comes out as 3 and dir must become -1, which is why best == 0 is subtracted.

For the bucket, this file gets a constexpr table built by calling rank_bucket on point_info{f >> 4, f & 15, threat, 0, 0}. reclassify can then look the bucket up instead of evaluating the branchy formula. hits and dir are passed as 0 when the table is built, so I assume rank_bucket does not read them; that still needs a check.

A test should compare the new classify against the old loop over many figure sets, including all-zero ones. It should also compare the table against rank_bucket for every entry.